When memory runs out while a settings change is being saved or undone, the settings store can lose data or misreport what happened. A failed undo leaves an empty database in memory, and the next change writes that over the file, wiping every setting. An allocation failure partway through saving can leave an unsaved change in memory, and a failure after the file is already written can report a kept change, or a newly created key, as failed. Wanted: a change is either kept and reported as kept, or fully undone in memory, and an empty store never replaces the real one.

Today `Database::write` runs the work, then calls `persist()`. If that returns a failure status, it calls `restoreHeld()`, which reopens `image_`, the bytes last read or written. If `image_` is empty or `openImage` fails, it falls back to `emptyDatabase()` and swaps that in. When the failure is really a lack of memory, this is the worst outcome. The program now holds an empty store, and the next successful change persists it over the file. `persist()` can also throw `std::bad_alloc`. Nothing catches it, so the change stays in memory although it never reached disk, and `remaking_` is never reset.

The second half of the problem comes after the file has been placed. In `writeImage`, `out.target()` is copied into `heldPath_` after `commit()`, and the "could not be flushed" notice builds strings and logs. The "made again" notice in `write` does the same. Any of these can throw after the change is already on disk, so the caller is told it failed. Both flags, `unflushedTold_` and `remadeTold_`, are also set before the telling. A throw there means the notice is never given at all.

I make `restoreHeld` noexcept and have it never install an empty database in place of one it could not rebuild. A new `restorePending_` flag is set on entry. It is cleared only when a database has been swapped in and `statements_[0]` is non-null, which I take to mean `swapIn` got its prepared statements. An empty `image_` still legitimately means an empty store. A failed `openImage` on a non-empty image now leaves the flag set instead of falling back to empty. That image is one we read or wrote ourselves, so a failure to reopen it is probably memory. With the flag set, `refresh()` retries the restore before anything is read, and it does so even for temporary stores or when `heldPath_` is empty, because the pending undo concerns memory, not the file. `write()` also retries before doing any work. If the retry still fails, it throws `std::bad_alloc` rather than write on top of a change that was not kept. I considered simply letting the error propagate with the bad state left in place, but then any later read would show settings that are not in the file.

For the throw from `persist()`, I catch everything, restore, reset `remaking_`, and rethrow. This holds because nothing is placed at the name once the write can still raise. The rest of `writeImage` is arranged so that this stays true. The target string is taken before `commit()` and moved afterwards, and each notice sits in a try that catches `bad_alloc`, setting its told flag only after the notice went out. A notice lost this way is given by a later change. Because `<new>` is needed for `std::bad_alloc`, I add that include.

The same rule applies to callers. `Store::createKey` allocates its handle after the write succeeds, so a throw there would report a created key as not created. I reserve the handle with `NoKey` beforehand and erase it on scope exit unless the write succeeds. After a successful write the id is filled in, which `handles.at` should not fail on. Other callers that allocate after a successful write probably need the same look. The allowed-writers description for this file should also match how SQLite is used here now.

Tests should inject allocation failure at each step. A throw from `persist()` must leave the in-memory values equal to the file. A failed restore must leave the next read retrying and the next write throwing, never writing an empty store. A throw while building either notice must still report success, and the notice should appear on a later change. `createKey` must return the key as created when only post-write work runs out of memory.